The Printer Setup dialog still shows the page range box, although it is only meant for choosing a printer. Which pages to print belongs to an actual print, so the box is confusing here. Hide it in set-up, and make the test check what the user really sees once the dialog has settled, not its state at the moment it appears. The same work should make printer errors tell users where to pick a working printer (File, Printer Setup). Job names should use plain ASCII so that CUPS-PDF does not mangle the file names it builds from them.

Today the test registers a `whenShown<QPrintDialog>` callback and checks the dialog straight away. It wants the title "Printer Setup", a visible "printers" combo box with at least one entry, and either no "gbPrintRange" group or one that is not visible to the dialog. Then it clicks OK. The service only sets options such as `PrintToFile` and `PrintShowPageSize`, yet Qt's dialog brings the page range back once it is shown, whatever the options say. So checking at show time can pass while the user still ends up looking at the range box. The check has to run after the dialog has had an event-loop turn to settle.

In the service I am deferring a `QTimer::singleShot(0, &dialog, ...)` that finds "gbPrintRange" and hides it. Parenting the timer to the dialog means it cannot fire after the dialog is gone. In the test I am moving the checks into a free function, `checkSetUpAndAccept`, and calling it from a zero timer started inside the whenShown callback. The service's timer is posted before the dialog runs, so it should probably fire first, and the test then sees the settled state. Because the service hides the group explicitly, `isHidden()` is the exact question to ask; `!isVisibleTo(&d)` would also pass if only an ancestor were folded away.

The assertions have to change along with this. A failing `ASSERT_TRUE` only returns from the checking function, and if that happens before OK is clicked, the modal dialog stays open and the test hangs. So the checks become `EXPECT`s. A null printers combo is guarded instead of dereferenced. If no OK button turns up, the test records a failure with `ADD_FAILURE` and calls `d.reject()`, so the dialog always closes. A dialog without the range group at all is still accepted.

The error strings for no printer and an unavailable printer now end by pointing to File, Printer Setup. So the exporter test checks that the text contains "No printer is installed." rather than ends with it, and the recorder test checks the new ending. The print-job names switch from en dashes to "-", and the docName and PDF title expectations follow.